The folder scrolling benchmark reports only wall-clock medians and maxima for all steps, glides and jumps. When a step comes out slow, there is no way to tell which step it was or at what scroll position it happened. There is also no way to tell whether the GUI thread was busy the whole time or was simply not scheduled while background workers held the cores. I want the benchmark's output to also name the slowest step and its position, and to report how much processor time the GUI thread itself used per step. That way a slow result can be told apart from contention and reproduced.

Right now the loop times each step with a QElapsedTimer around setting vfScrollPos, calling Arrange and rendering the frame. It sorts the result into glide or jump and appends it to all. At the end it prints medians and maxima. That is wall-clock time only. Between frames processEvents lets the workers run, and they may still be busy during the next step, so a large maximum could mean real work on the GUI thread or could mean the thread was waiting for a core. The summary can't tell these apart, and it doesn't say where the worst step was.

I'll measure the calling thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. The reading brackets the same work as the wall timer and is pushed into a new cpu vector. Getrusage or process-wide clock() would include the worker threads and hide the distinction I'm after, so only the thread clock fits. This is POSIX and needs <ctime>. That is probably fine for where this benchmark runs, but a non-POSIX build would need a look. The extra call sits inside the timed region, but its cost is negligible next to a render.

To find the worst step, I compare each new wall time against the maximum of all before appending it, and keep the step index and pos when it is strictly greater or all is empty. Scanning all every step is quadratic but trivial at benchmark sizes. Ties keep the first occurrence. The new printf line reports the worst step and position plus the median and worst CPU time, using the existing median helper. It relies on steps being nonzero, as the existing max_element calls already do. There's nothing to test beyond checking that the CPU figures never exceed the wall figures in any meaningful way, and that the position reported is within 0 to maxPos.